When a refined cell length, angle or volume is too large for its fixed column in the log's CELL line, the whole number prints as asterisks, so the result is lost. That value should still be readable: it can drop decimals, and it should never show as asterisks.

Today log_report writes the cell through the format "(/ / ' CELL' TR12 3F9.5 3F8.3 F10.4)", so the three lengths sit in F9.5 fields, the three angles in F8.3 and the volume in F10.4. Fw.d fills a field with asterisks when a value overflows it, and a large cell volume easily does. The experiment file and the fit summary have the same trouble with their 7F10.4 CELL lines. The runtime is getting a report_fixed helper that keeps the field width with fewer decimals and a leading blank. When even no decimals fit, it writes the number whole after a blank. I build the CELL line myself, " CELL" followed by 12 blanks, to match the old TR12 position. Each value then goes in with the same width and decimals it had before.

I keep the other lines of the report as they are. A value that fits still prints exactly as Fw.d would, so normal logs stay the same. A NaN still fills its field with asterisks, as before. The tests should pin down that a value which fits looks the same as before, and show the loss of decimals at a width of 10 and at 8.3. They should also cover a negative overflow, a number too large for any decimals, and a NaN.